A page list that has never been given a stream can crash the program. Only adding a page fails cleanly today. Reading or writing the file header and seeking to the first page, the last page or a given page all use the missing stream directly, and in release builds that brings the process down. Every operation that needs the stream should instead fail with the usual page-list error. The message should be one common text that does not assume the caller was writing. Parts that do not touch the stream should keep working.

Today `TQRPageList` treats a missing `stream_` three different ways. `AddPage` checks for it and throws an `EQRError` whose text says the list has nowhere to write. `WriteFileHeader` and `ReadFileHeader` only use `Q_ASSERT(stream_)`, which vanishes in release builds, so they go on to use a null pointer. `SeekToFirst`, `SeekToLast` and `SeekToPage` have no check at all and call `Seek`, `Size` or `ReadInt32At` on the stream right away. A list built with the default constructor and used before `SetStream` crashes in any of these paths.

I want one small private const helper that throws the `EQRError` when `stream_` is empty, and I want every stream-using entry point to call it right after taking the guard. Keeping the check under the recursive lock means it sees the same `stream_` that the rest of the method uses. I prefer this to keeping the asserts, because they do nothing in release builds. I also prefer it to scattering inline `if` blocks, since one helper gives one message. That message should speak of a missing page stream, not of writing, because it now guards reads and seeks as well. In `AddPage` the check must come before `pageCount_` is bumped, so a failed call leaves the count unchanged. `SeekToPage(1)` forwards to `SeekToFirst`, which repeats the check; that costs little and is fine. `GetPage` and `Finish` probably also touch the stream, so I still need to look at whether they handle a null stream on their own.

A test should build a bare list and check these points: `AddPage` and `SeekToPage(2)` throw `EQRError`, `GetPage(1)` returns nothing rather than crashing, `Finish` runs, and `GetPageCount` stays 0.